The art the user draws can only be copied to the clipboard today; there is no way to save it to a file. Ctrl+S should open a save dialog and write the art out. The tests need a fake dialog so they can drive and check saving without any real UI.

The test platform fakes every seam of Platform: display, cursor, shell, message box, beeper, popup menus, folders, windows and clipboard. Each fake records what it is asked and answers in a scripted way. The Platform struct now gains a SaveDialog reference, and FrmMain builds its art-saving part on platform_.saveDialog. So FakePlatform has to provide one, or aggregate construction in platform() breaks. A real dialog would block a headless test, so the fake is needed. Mine records every SaveRequest in asked and replies through an answer callback that can look at the request. With no callback set, it returns nullopt, which is the same as the user cancelling. That default keeps every existing test free of side effects.

A fake that only returned a fixed SaveChoice would be simpler. But a callback that sees the request lets a test check the offered details and choose a reply from them. The application fixture that builds Platform by hand needs fakes.saveDialog too. Tests should pin down two things. Ctrl+S must map to KeyCommand::save. And pressing it before the hand-over, while the splash is still up, must leave asked empty.